The ChartActions table formats its entries unevenly. The action name and the short label sit together on the first line, and the long description wraps below them. This makes the entries hard to scan and does not match the usual brace-per-line layout for multi-field initializers. I want each entry laid out consistently, with no change in behaviour.

Each ChartActions entry has three fields: an identifier such as "ChartZoomIn", a pair of short labels in English and Czech, and a pair of "title|tooltip" strings. Right now the identifier and the short labels share a line, and the description pair continues beneath them. The break falls partway through an aggregate, so the three fields don't line up visually. The fix is purely cosmetic. I'll put each field on its own line, indented under the opening brace, which is the layout a formatter would probably produce once an initializer wraps.

I'm touching only whitespace and line breaks. Every string literal, including the Czech text and the ellipsis characters in "Save…" and "Uložit…", must stay byte-for-byte identical. The order of the five entries and the closing brace of the array stay the same. No other code depends on the layout, and there is no behaviour to test. The file just has to compile, and the table's contents must be unchanged.